The script runner and the image renderer each repeat the same steps to load a control's properties from a file and to save them to one. The two copies can drift apart. Property-file loading and saving should live in one shared place that both callers use.

Right now the ScriptRunner's "load" branch builds a platform::MemoryPropertyBag from platform::LoadPropertyFile and hands it to display.ReadProperties. Its "save" branch fills a bag through display.WriteProperties and then calls platform::SavePropertyFile. RenderImage repeats the same sequence for options.load and options.save. The hosted control already owns control_, so I'm moving both sequences into HostedControl as LoadPropertyFile and SavePropertyFile. Each caller then makes one call through its hosted_ or hosted object, and the MemoryPropertyBag and PropertyFile includes go to the HostedControl source.

I could have added a free helper that takes the display, but a HostedControl method keeps the bag handling next to control_. In RenderImage, the file read now happens inside the existing try block. That means a core::RuntimeError raised while reading the file, and not only one from ReadProperties, is rethrown with the "--load" context. This is probably an improvement, and it is worth checking. A test should load and save a property file through both the script "load"/"save" commands and the renderer's options, and confirm that the saved file round-trips.